Particle growth runs walk one particle at a time, and everything about a particle (where it starts on the seeding circle, how its finished walk is counted, when the run reaches its limit, and how it is coloured and drawn) is bundled into a single per-particle routine. We want to walk several particles at once, each with its own random stream, and bring them to rest through the same logic. Today that logic cannot be reused without copying it. Existing single-stream runs must keep producing exactly the same pictures, move counts and grey shades for a given seed.

At present `walkparticle` does the whole job for one particle. It draws an angle from `zorvrandom()`, turns it into radians, builds a `Walker` on the seeding circle of radius `s.radius` around the centre, and walks it with `walkbyrule`. It then adds the steps to `s.moves`. If the walk was stopped, it sets `terminate`. Otherwise it takes the one square root for the distance, calls `Run::reach`, checks `Run::limit`, and only when the limit is not reached calls `findcontact` and `settle`. A runner that walks several particles together needs the launch and the resting steps on their own. It has to choose the angle itself from its own stream and get its walk results back at a different time. The walk engine is already gaining a resumable walk state and reads of maps another thread may be writing, so this file has to be split to match.

I'll pull the walker construction out into a template that takes the angle as a raw `zorvrandom` value, meaning a fraction of a turn, and does the degree conversion inside. That way a caller can pass in angles it drew elsewhere. The handling after a particle comes to rest becomes a second template. It counts the steps, takes the distance, calls reach, and returns true when the limit is hit, in which case the particle is not drawn. Otherwise it finds the contact and settles the particle. `walkparticle` shrinks to these two pieces plus the stopped case, and its return values and `terminate` handling stay as they are. A stopped walk still adds its steps to `s.moves` before returning 1.

The grey shade needs care. A multi-stream runner must draw the shade from its own stream, not the shared generator. So I'll make `settle` take the shade step, which is -1, 0 or 1, and have the caller supply it through a function. That function is called only when `greyscale` is set, and 0 is passed otherwise. For the single-stream path the function is `zorvrand() % 3 - 1`, and it is called only in greyscale mode and only after the limit check passes. This should keep the order in which `zorvrand` is consumed the same as before. I still need to check where `settle` used to make that draw, and confirm it was after `findcontact` with nothing in between that takes from `zorvrand`. A lambda was chosen over passing a precomputed value so the generator is not touched when greyscale is off.

The `settle` declaration and its definition elsewhere both need the new parameter. Any other callers of `settle` need the same treatment. The multi-stream runner itself comes later and will call the two new templates.

A test should run a single-stream growth with a fixed seed, both in greyscale and in colour, and compare particle positions, colours, `s.moves` and the final radius against the current behaviour. It should also check three edge cases: a stopped walk still counts its steps, a walk that hits the limit ends the run without drawing its particle, and an angle of 0 versus a fraction near 1 puts the launch point where expected.